The CLI's export command, like the rest of the export path, reads and writes one program-wide data state. The aim is for each caller to own the data it exports, so that tests, benchmarks and the CLI can open and export files independently without resetting shared globals.

Today RunExport calls OpenKvxFile with just the path, and that probably fills the global data state. It then picks rows with the free functions NoZeroRowsBetween or AllNoZeroRows and calls WriteExport, which reads the same global. Elsewhere the export layer is moving to take the data object explicitly. DataExport now holds a Dataset, the write functions take a const Dataset&, and the tests and benchmark keep their own instance. So the CLI has to follow.

In RunExport I create a local Dataset and pass it to OpenKvxFile, whose declaration now takes a Dataset&. I pick rows through data.NoZeroRowsBetween or data.AllNoZeroRows and hand the same object to WriteExport. Clamping the from/to points with point() stays as it is. The rows come from the same object that gets written, so they cannot disagree. OpenKvxFile's body still needs to be updated to open into the given Dataset rather than the global one. A CLI test should confirm that exports with and without a range still match the earlier output.